The settings device-operations interface returns bare ints (1/0) from every call. A failed query or set is therefore easy to ignore by accident. The details panel also needs share-list and SSL queries, which the interface lacks. Results should state success or the login verdict clearly, and no caller should be able to drop one silently.

Right now DeviceOperations declares VerifyLogin, QueryDomain, QueryLanInfo, SetDhcp and SetStaticAddress as returning int. The comment defines 1 as success and 0 as failure, with VerifyLogin passing through the device's verdict where non-zero means accepted. Nothing stops a caller from discarding a result. The int also hides the difference between a login verdict and a plain success flag. The underlying DeviceCommands is moving to bool plus a LoginVerdict type, all [[nodiscard]]. The cleanest fit is to mirror that here, not to wrap the ints in checks at each call site. I'll include protocol/LoginVerdict.h, mark every virtual [[nodiscard]], and add QueryShareList and QuerySsl so the details panel can go through the same seam.

Several other pieces need updating along with this. ProtocolOperations has to forward the new types. FakeOperations needs bool fields, plus knobs for an unanswered LAN-info query, share list and SSL. Any caller that deliberately ignores a result has to cast it to void. Tests should pin down that a query the fake leaves unanswered reports false and leaves the session record unchanged, and that the fake's VerifyLogin gives a non-zero verdict only for admin with the right password.